The edit command's --set takes only NAME=VALUE, so a table's rows cannot be changed from the command line. Users want to set one row's cells through the editor, with the same commit, OK/Cancel and restore behaviour as other values, using GRID.ROW=CELL,CELL.

Today RunEdit passes each name and text pair from --set straight to CommitText. That suits single-value controls. A table's commit, though, probably takes a value of the form "ROW=CELLS" under the table's own name. A --set entry split at its "=" probably yields "GRID.ROW" and "CELL,CELL", and neither part on its own is something the table's commit accepts. I don't want CommitText or ValueFromText to learn about tables. Instead I'll add a small mapping step, GridCellSet, that runs before the commit. It finds the first dot in the name. If there is none, or the dot is the first character, it returns the pair unchanged. It also returns the pair unchanged when form.Find on the part before the dot finds nothing, or finds a control whose kind is not TKind::Table. Otherwise it returns the table's name and the text "ROW=" followed by the given cells. The cell text itself is never parsed.

So dotted names of other kinds pass through as before. Everything after the first dot becomes ROW, including any further dots. The help line needs the new form. Tests should cover three cases. A table row set followed by OK saves that row. The same set followed by --cancel leaves the table as it was. A dotted name that is not a table is untouched.